The test suites identify forms, slips, provinces and wizard records by bare integers. A test might create form 27, expect slip type 25, or branch on province 9. Nobody can tell what these tests check without looking up every number somewhere else. A typo such as 24 for 41 still compiles and can silently test the wrong thing. Some test files also keep their own private copies of these IDs under local names. I want the tests to refer to these kinds by readable, shared names, so that the data rows and assertions read as what they mean.

Right now this test file hard-codes type numbers everywhere. The shared-class rows feed 125, 131, 147 and 160 into createForm. The check that picks between TaxData_T2125_New and TaxData_T2091 compares the value against 125 and 131. The slip-by-box rows pair slip types 1, 2, 8, 9, 26, 23 and 25 with box codes. The provincial-manager checks call createProvincialForm with 1, with 24 or 41 depending on whether the province is 9, and with 27 for the Ontario schedule. In the data rows, only the row labels give any hint of meaning. They say "T2125 131" or "T2202 period 3 fees", and the reader has to trust the label to match the number.

The need is readability and a single source of truth. The project has a shared formtypes.h with scoped names: FormType, SlipType and Province. Another test file currently declares its own constexpr kOntario, kON428, kT1032Form and the like, so the same IDs are duplicated in several places. I want every test to include formtypes.h and say FormType::T2125, SlipType::T4FHSA, Province::Ontario and so on. A mistyped name then fails to compile, where a mistyped number would not. Writing local constants here, as that other file did, would only add another copy that could drift.

I have to be careful about how these names convert. QTest columns here are declared as int. I cast explicitly, int(FormType::T2125), when streaming into a row so the column type stays int. In the comparison, type == FormType::T2125, I compare the int against the name directly. That only works if the names convert implicitly to int. Elsewhere the codebase passes them straight into int parameters and QList<int> initialisers, which suggests they are unscoped enums or integral constants inside namespaces. I'll confirm that in formtypes.h rather than assume it. createProvincialForm also needs to accept the name where it previously took a literal.

Each substitution must keep the exact value. These are the mappings I rely on: 131 is T2125Partnership, 147 is T2091IND, 160 is T2091IND_WS, 1 as a form is T1, 24 is ON428, 41 is BC428, 27 is ON_S11 and province 9 is Ontario. For slips, 1 is T4, 2 is T4A, 8 is T5, 9 is T3, 23 is T1204, 25 is T2202 and 26 is T4FHSA. I'll check each against the header. One mismatch would quietly change what a row exercises. The T2125 131 row matters most, because it must still land in the T2125 branch.

Two inputs deliberately stay numeric. Box codes like 14, 1601, 52, 105 and 226 remain plain numbers, and so does provincial field code 11001. Those are field identifiers within a form, not form or slip kinds. The row labels also stay untouched, so test output and any filtering by row name are unchanged. The same treatment applies to the other test files that change alongside this one. There, the local constants go away, and getForm, findWizardData and slips().withKey calls use the shared names, including WizardRecord for wizard types.

No behaviour should change, so the tests themselves define success. Every data row must run with the same values and produce the same pass or fail result as before. The rejection of a federal type and of another province's form must still hold for each province the plug-in loop covers. The Schedule 11 round trip through the manager must still show 1500 and then 900.